The audio code reaches its settings and the sample-loader hook through the engine-wide profile header. That ties every audio file, and the audio tests, to the whole profile. Audio should depend only on its own settings and hooks, so it can be built and tested without the full profile.

The WAV loader includes engine/base/profile.h only to read profile.settings.audio.maxSampleFrames. It reads it in two places: the decodeWavBytes overload that takes no limit, and the loadWavFile overload that takes no limit. The other audio files do the same for enabled, preloadSamples, sampleFiles, firstSampleId, note frequencies, toneTwoPi and the loadSample hook. I want a small audio-only header that gives the AudioSettings object and the AudioHooks object as globals. Those globals get their own definitions in one source file. Every audio file then includes that header in place of the profile.

I could pass the settings into each function instead. That would change many signatures, including the default overloads here, whose whole purpose is to pick up the configured limit. Globals keep the callers as they are. The overloads that take an explicit maxFrames do not change. Whatever fills the profile's audio settings probably needs a look, to be sure it now writes into the audio globals. Tests should set audioHooks.loadSample and audioSettings.maxSampleFrames directly. They should confirm that the default loaders refuse files longer than that limit.